Importing a CSV file with one huge cell currently carries that cell into the table file unchecked. An import that meets a cell over 64 KiB should be refused outright. Nothing should be imported, and the message should name the line and the field.

Right now CsvText::fromBytes takes every field CsvReader hands it and grows the table line by line, whatever the field's size. A single runaway quoted field, such as a missing closing quote or a pasted blob, ends up in the .dbt file. I want a bound on cell length, kMaxCellChars, measured in characters of the field view before anything is kept. Once a line has a field past the bound, the loop stops, the rebuild still closes, and a VarnelError goes out with a one-based line and field number and the bound in KiB. The contacts reader applies the same limit by column byte count, so both imports behave the same way.

The existing test for failures exiting with one is the right place to pin this down for the import command. The case needs a header line plus a second line whose quoted second field holds one character more than the bound. It should expect "Line 2, field 2 holds more than 64 KiB; nothing was imported." and confirm that nothing is written to the output file. I use exactly kMaxCellChars + 1 so the test sits on the strict greater-than comparison.